Today start-up joins the database settings into a single DSN-style connection string, and the storage layer then parses that string back into host, port, user, password, database name and the multi-statement flag. That round trip is fragile and pointless. A password holding characters such as "@", ":" or ")/" has to be picked apart again from the right. Validation and defaults end up split across two places. Storage should receive the connection settings as structured values taken from what start-up already read, with no string format in between.

Right now `parseDSN` takes the shape user:password@tcp(host:port)/database?key=value and recovers the fields by hand. It finds the last ")/" and then the last "tcp(" before it. It requires an '@' in front of that when anything precedes it, and splits the credentials at the first colon. It unwraps a bracketed IPv6 host, falls back to 127.0.0.1 for an empty host, accepts a port only in 1..65535, and reads only `multiStatements` from the query, ignoring `parseTime`. All this exists only because start-up first composes such a string from values it already held separately. The parse undoes work done a few calls earlier, and every clever rule in it, such as searching from the right so the password may contain anything, guards against damage the composition step causes.

So I drop `parseDSN` and the DSN format from storage entirely. `Config` already holds exactly the fields the connection needs: user, password, host, database, port and `multiStatements`. Start-up can fill it directly from its settings. I considered keeping `parseDSN` as a thin compatibility path, but nothing besides start-up composes these strings. Keeping it would leave two ways to say the same thing, plus a test suite for a format nobody should write. The comment on `Config` should describe the struct on its own terms: it connects over TCP, an empty database name connects without selecting one (which matches how `Connection::open` passes nullptr in that case), and `multiStatements` allows several semicolon-separated statements per execution.

Some checks move with this. The port range check, the 127.0.0.1 default for the host and the rejection of a malformed port lived in the parser. Start-up holds the port as text ("3307" in the settings), so converting it to `unsigned` and rejecting bad values has to happen where start-up builds the `Config`. I still need to confirm that code does this and reports a clear error rather than silently using 3306. `parseTime` needs nothing, since date-time columns are always read as time values.

While I am in the pool code, I also tidy the out-parameter style. `Pool::acquire(Error&, bool)` and `Connection::open(Pool&, uint64_t, Error&)` return nullptr and fill an `Error` on failure, while the rest of the module uses `Result`. Both become `Result<std::unique_ptr<Connection>>`. `Connection::open` still logs the "Connect" error record through the hook before returning the error, and returns early on `mysql_init` failure. In `withRetry` I call `acquire(mayChangeData || attempt > 0)`, return `conn.error()` when it fails, and only then build the `Lease` from the moved pointer. The socket check rule stays as it is. The early return relies on `Error` converting to whatever `Result` the callback yields, as the old `return err` already did.

The header declarations of `acquire` and `open` change to match. The `parseDSN` declaration goes away, and its comment describing the composed string with "parseTime=true&multiStatements=true" goes too. Callers of `parseDSN` in start-up need a look so they build `Config` directly.

For tests, the `ParseDSN` table goes: the passwords containing "@" and ")/", the unix network and the bad boolean all tested the format, not the program. What should be pinned instead is that start-up reads every setting once and the settings hold them exactly. That covers the database user, password, name, the host variable versus the host actually used (127.0.0.1 outside a container), and the port. It also covers the optional values such as APP_URL, TZ and TZDIR, with an empty value counting as unset. The test that checks the connection settings derived from the environment should read those values the way start-up does instead of setting process environment variables.